Money figures and percentages on the trading desk are not written the same way everywhere. The account grids and the status line's risk rate each format numbers their own way. A value like 2.675 can show as 2.67, and a tiny negative can show as "-0.00". Every amount and percentage should use one format: thousands separators, exactly two decimals, and halves rounded away from zero as the number is written. Some columns also need to be able to leave a zero blank.

Today each place that shows an amount probably formats it itself, most likely by fixed two-decimal formatting of the double. That rounds the binary value, not the written one, so 2.675 can round down. Scaling by 100 and rounding does not fix this, because 2.675 times 100 can land just below the half. A value such as -0.004 can also keep its minus sign and print as "-0.00". I want one shared formatter for money and one for percentages, declared in a desk grid-texts header, that every grid and the status line call. Patching each call site would let the copies drift apart again. The rounding should work on the decimal digits of the shortest written form of the value. Grouping should always be commas, so the output does not depend on the machine's locale.

The tests pin down the hard cases. Exact halves go away from zero in both signs: 0.005 gives 0.01 and -0.005 gives -0.01. Also 2.675 gives 2.68, and -0.004 gives plain 0.00. A carry must cross a group boundary, so 999.995 gives 1,000.00. Large values need all their separators, and the percent text should be the money text plus "%". The blank-zero option empties only an exact zero, while -3 still shows as -3.00. The status line test should check that the risk rate is written the same way, for example 5,000.00%.